The desert walker figure is tessellated more finely than it needs to be. Its limbs, head, hair, shoulders and hands carry more facets than the game's low-poly, faceted look calls for, which is probably also more triangles than it needs. I want the figure built with coarser meshes throughout, so it reads as chunky and deliberately faceted and matches the rest of the scene. The silhouette, proportions, bone assignment and materials must stay as they are: the head still round, the hair still covering the back, the hands still recognisable.

At present the figure is assembled from prisms, ellipsoids and boxes in FigureModel. The limb prisms on arms and legs share one side count, kLimbSides, which is 7. The torso uses kTorsoSides, 10, and the neck prism is a separate literal 6. The head is an ellipsoid with 6 and 10 as its last two resolution arguments. Two partial hair ellipsoids sit over it, both with 3 and 10, limited by their angle arguments (5 to 90, and -40 to 20). Each shoulder cap is an ellipsoid with 4 and 8, and each hand is one with 4 and 6.

The aim is fewer facets, not a new shape. I read the two integer arguments to addEllipsoid as probably rings and segments around, and I will confirm that in FigureGeometry before choosing values. The centres, radii and angle ranges stay exactly as they are. I am only lowering resolution, so bones, materials and proportions carry over unchanged.

For the limbs I will lower kLimbSides from 7 to 6. Changing that one constant reaches every arm and leg prism at once, and it gives them the same count as the neck prism, which already uses 6. The torso's 10 stays as it is because it is the widest part and gets coarse quickly. Changing each addPrism call one by one would be the other route. It is more work, and the limb segments could end up with different counts, showing steps where a skin prism meets a shirt prism.

The head goes to 5 and 9. Both hair shells also go to 9 around so their columns match the head's. If the counts differed, the facets of hair and scalp would cross each other and flicker where the shells nearly touch. The upper hair shell keeps 3 rings over its 5 to 90 degree span. The lower shell covers only -40 to 20 degrees, so 2 rings are enough for it. Shoulders drop to 3 and 6, and hands to 3 and 5.

The edge cases are meshes that lose their shape. With 3 rings an ellipsoid is still a closed shape with a waist band, but I need to check that addEllipsoid handles such low ring counts without degenerate triangles at the poles. The hand at 5 around is an odd count. That should be fine, but I want to check that the mesh stays symmetric enough between the left and right sides. The hair shells still need to sit outside the head after the coarser head shrinks slightly between its vertices. With the upper shell's radii kept slightly larger in width and depth, it should still cover the head. The eye and nose boxes are fixed geometry and do not move, so I should look at whether the eyes still sit on the flatter facets of the face rather than sinking into it or floating off it.

Other things to check: any test that asserts vertex or triangle counts for the figure will need new numbers. Animation weights follow the bone on each primitive, so they should need no change. A test should pin down that the figure still builds with every bone represented, that it ends up with fewer triangles than before, and that the hair's outermost vertices still lie outside the head ellipsoid.